Screen reader users get much less from our text view than from Qt's own QPlainTextEdit. After a key press, the new caret position and any change to the selection should be announced just as Qt's editor announces them, whether the change comes from the keyboard or the mouse. Moving by character, word or line should give the same units Qt's editor gives. When text wraps, a "line" should be the row on screen. A reader asking about a character should learn its font and colour, and hear what a deletion removed. Deletions a reader makes should be undoable. The find boxes need names.

Today, in `onContentsChange`, the view tells accessibility about an edit only by counts: where it happened, how many characters went and how many came. It does this whenever `QAccessible::isActive()` is true, even for a view that is not visible. A bridge that wants to say what was deleted has no removed text to read, because by then the document already holds the new text. Selection changes emit `selectionChanged()`, but no accessible selection event goes out. So when a reader extends a selection with Shift+Right or a shift-click, the reader is probably told nothing. Line navigation is a further problem for wrapped panes: a paragraph read as one logical line is useless when it fills several rows.

For the removed text, I keep a snapshot of the document from the last change the view took in. Each new change reads the removed span from that snapshot, then replaces it. The snapshot is reset when the document is set or destroyed. After a change I notify the caret only if the caret actually moved, and the selection only if there was or is a selection, which mirrors the condition that already guards `selectionChanged()`. I also send change events only while the view is visible. The test hides Qt's editor before driving ours.

For lines I add `rowAt`, which returns the on-screen row holding an offset. For a normal line, the row comes from the QTextLayout line. For a long line in a wrapping view, it comes from the long line's row table; unwrapped, the row is the whole line. The line break belongs to the last row, and at the document's end the row stops at the document length, not one past it. For attributes I add `colourAt`. It walks the line's styler styles to find the colour and the stretch sharing it. An unstyled stretch runs to the next style or to the line's end, break included, and takes the palette's Text colour. Font names and forms follow Qt's own editor so the bridge translates them the same way. Weight goes out as a number, since the AT-SPI bridge probably only passes numeric weights on.

A deletion made through accessibility must not bypass the program's Delete command, or Undo loses it. I add a `deleteRequested` signal with a `deleteSelection` that defers to a listening owner and otherwise deletes locally. The main window connects each pane to a new `EditCommands::deleteIn`, split out of `cmddelete_Click`, for the right pane id. The find labels get buddies so each box is named by its caption.

The tests use QPlainTextEdit as the oracle wherever possible. One test drives the same key sequence into both editors and compares the last caret and selection heard after each key. It first checks that Qt's editor is heard at all, and it uses a monospace font so Up and Down keep the same x. It also checks that a shift-click yields exactly one selection event and that a double-click selects the word. Another test compares textAt, textBefore and textAfter for character, word and line boundaries at every offset of a text full of punctuation. It allows one known difference: where Qt returns the unit itself for before or after, at the text's ends and after a word, ours gives the neighbour.

For wrapping, the tests cover a 280-character paragraph that should split into exactly three rows, and a very long paragraph laid out by rows. For each row they check that the rows read in order give the text back, that each row sits on one height, that characterRect and offsetAtPoint round-trip on the row, and that textBefore returns the previous row. Attributes are checked against a digit-colouring styler, including the start and end of the styled and plain stretches.